The report tool reads every input into memory before judging any host, and it judges them one after another. With a fleet of thousands of hosts this becomes slow and may not fit in memory. It should judge hosts side by side, one per processor, and let each host's files go once that host is judged. The report and history must come out exactly as they do today, whatever order the hosts finish in. Among collections of the same host, the newest stays whole, and on equal times the first input wins.

Today run_report reads every input into a vector of Host, and build_report collects each one in turn, keeping every collection whole. Memory therefore grows with the whole fleet. The history reads only the newest collection of each host in full. From a superseded collection it compares the disks' counters, slots and drive-list rows and the virtual drives' states. Everything else in older collections is dead weight: controller events, physical drives, virtual drive members, error records, and per-disk pages and sections.

My plan is a thread-safe gatherer that takes each collection by input index as soon as it is made. It decides under a lock which collection of a host is newest and strips the loser. I could instead strip everything after all threads finish, but that keeps the peak memory I am trying to avoid. The winner is compared on the pair (newest, index), so ties go to the lower index and the result does not depend on arrival order. Unreadable collections never enter the comparison and stay as they are. build_report needs an overload that takes finished collections and works out `unreadable` from the Unreadable findings, since host errors are no longer at hand. DriveDb::lookup fills a mutable cache, so it needs a lock. The lock is held through a shared_ptr because the database moves.

The test should put the same inputs in several orders and check which collections stay whole. It should cover a tie, a run without detail where pages are dropped from every collection, and an unreadable host left untouched.